The proxy list rows in QML work out their derived values (the time-left badge, today's traffic of a bought proxy, the MTProto country name) by calling into the C++ rows helper from their bindings. They only refresh because they also read a language string and a traffic revision counter that exist just to force re-evaluation. The badge crosses over as a loose map of strings. I want those values to reach each row as row data that updates by itself when the language or traffic changes, with the badge as a typed value.

Today ProxyRows is a QML singleton that connects to Tr::changed and re-emits it as languageChanged. It also connects to ProxyService::todaysTrafficChanged, bumps m_trafficRevision and emits trafficChanged. QML bindings in the rows read `language` and `trafficRevision` purely to become dependent on them, then call remoteBadge or mtProxyBadge. Those return a QVariantMap built by an anonymous badgeMap helper. The rows also call todaysTraffic(proxyId) and mtProxyCountryName. This has real costs. Every row re-evaluates on any traffic change anywhere. The dependency on language is hidden in an unused read. The badge's shape is only documented in a comment about map keys.

The list's roles should carry these values instead. ProxyRowsModel sits over the source list and probably exposes a "badge" role alongside the traffic and country name, raising dataChanged itself when Tr or ProxyService signal. To make the badge a proper role value, I turn ProxyRowRules::TimeBadge into a Q_GADGET registered as a QML value type, with member properties for shown, text, expiring, textColor and background. QML then reads `badge.text` directly. I also give it a defaulted operator==, which the value type needs and which probably lets the model compare old and new badges before reporting a change. remoteBadge and mtProxyBadge stay invokable but return the TimeBadge directly, still computed as of now in the current texts(), so badgeMap goes.

With the roles in place, ProxyRows sheds most of its job. language, trafficRevision, the two signals, the revision counter, todaysTraffic and mtProxyCountryName all go, along with the QVariantMap include. The header pulls in proxy_row_rules.h for the return type. The constructor still looks up ProxyService when it is registered, because mtProxyUrl and the copy and open actions need it. Tr is still kept for texts(), which falls back to English without a run. typeLabel, protocolLabel and traffic stay as static helpers. QML delegates that read the removed properties or call the removed functions must switch to the roles. That needs a search across the QML and anything else that binds to them.

The screenshot tests can no longer hand a row a plain `proxy` object. Each row has to be instantiated as a delegate over a one-element model wrapped in the rows model, the way a real list shows it. A small helper building a Repeater around a ListElement keeps that readable. The tests should still cover a badge that is days out, one that is hours out and expiring, an unknown MTProto country, and local rows with and without traffic. A unit check on TimeBadge equality and on the model emitting a badge change when the language switches would pin the new update path.